When a platform call fails with a code that names something, such as an unknown port, a vanished directory or a path that isn't a directory, the named text only reaches the runtime if someone has first installed a callback. The player wires this up at startup, but tests and any other caller must do it themselves. The error text should be set directly and be readable through the runtime's usual error string, with no hookup step.

Today the platform layer keeps an atomic errorTextHandler in its global state. SetPlatformErrorText forwards the text to that handler only when one is installed, and SetErrorTextHandler is the public way to install it. InitPlayer registers SetErrorString right after InitPlatform. The tests cannot read the text any other way, so each test that checks it installs its own KeepErrorText, which copies into a file-local lastErrorText, and then has to reset the handler to nullptr at the end. If a test fails before that reset, the handler leaks into later tests. Any path that runs before InitPlayer gets no text at all.

I plan to drop the indirection. The handler field, SetPlatformErrorText's forwarding, and the SetErrorTextHandler declaration and definition all go. The places that name something should store the text where the runtime's error string lives. Those call sites still need a look to make sure each one now sets the string directly. I also need to confirm that GetErrorString can be reached from platform code and from tests. The tests should assert GetErrorString() after each failing call: the unknown port name after ERR_FINDPORT, the removed directory after ERR_EXAMINE, and the file path after ERR_NOTADIR. They should do this without any setup or teardown of a handler.